When a QtRunLoop is destroyed, any timers and fd watches it handed out that are still alive keep their callbacks forever. If a callback owns its own source, the cycle is never broken and the memory leaks. An example is a child-process exit watch whose callback holds the process object it watches. Destroying the loop should drop every outstanding timer and watch unrun, and release their callbacks so these self-referencing objects get freed.

Today watchReadable and scheduleTimer create a QtWatch or QtTimer and just return the shared_ptr. The loop keeps no record of them. The destructor deletes the receiver, so pending posts die unrun, but a source whose callback captures a strong reference to itself, directly or through some owner, stays alive with nothing to break the cycle. I'll have the loop hold weak_ptrs to every timer and watch it hands out. Weak references keep the loop from extending any lifetimes. In the destructor, after the receiver is deleted, I lock each one and call invalidate or cancel. That should release the stored callback and so the captured owner, though I still need to confirm that both methods actually drop the std::function. Releasing a callback can destroy other sources, and in principle new ones could be registered. So I move each vector into a local before iterating, and then nothing mutates the list I'm walking.

The vectors would grow without bound in a long-running loop. So a small static helper sweeps out expired entries whenever the size reaches a power of two, from 64 upward. It then appends, which keeps the cost amortized without a sweep on every insert. A test should destroy the loop while a watch's callback holds the watch, and check that the owner is freed and the callback never runs. A second test should cover a timer callback that owns another source.